Quiz items in an issue's menu do nothing when a reader picks them: the menu dispatch has no case for the quiz type, so the menu simply comes back. Readers should be able to take the quiz and then land back on the menu. A quiz whose header breaks the format's rules should still be skipped, as unlisted types are.

Today dispatch switches on the item type. Article items load their data and call text::view_article, and kQuit sets the quit message. A quiz falls through to the unlisted path and nothing is shown. The quiz runner now exists in pages/quiz. So I add a kQuiz case: load_item_data(record, i) into work_buffer, then hand work_buffer and record.size[i] to pages::run_quiz. The quiz changes the display start and the cursor, so before it runs I call text::show_cursor. After it, I fade out with fade_level at 64 and restore the text screen, so the menu redraws cleanly.

Data that is already stored could still be malformed even though the builder checks it. Before showing anything I call pages::quiz_fits on the loaded bytes. If it fails I break at once, so a bad quiz behaves like an unlisted type and not a broken screen. A test should check both that a sound quiz runs and returns to the menu, and that a quiz with a broken header leaves the menu untouched.